The encryption round-trip tests only cover input paths containing spaces. Paths with non-ASCII characters, which users often have (accented folder names, for example), are not exercised. A real user whose scans sit in such a folder could hit a silent failure. The suite should also cover a path mixing spaces and non-ASCII characters.

The parameterized suite has a case, BlanksInPathsAndPassword, that uses the relative path "my scans/scan 1.pdf" together with a password that has leading and trailing blanks. That checks spaces but never a path outside ASCII. Converting paths between QString and narrow strings is a likely failure point on some platforms, so I want the test to include one. Rather than adding a separate case, I am widening the existing one to "scansioni è ł/scan 1.pdf" and renaming it BlanksAndNonAsciiInPathsAndPassword. The password and the other parameters stay the same.

I build the path with QString::fromUtf8 and explicit UTF-8 byte escapes. Passing a plain literal would leave the interpretation to the source encoding. This mixes a Latin-1 character (è) with one outside Latin-1 (ł), so a Latin-1 fallback would also fail. The fixture probably creates the directory and file from this path, which still needs a check. The test should confirm that encryption succeeds and the output opens with the expected password.